When a long operation shows its progress box, the box is parented to whichever window is active at that moment. If that window is closed or destroyed while the wait is still running, for example during shutdown or when another part of the program tears it down, it takes the progress box with it. The wait then keeps using a box that no longer exists, and the program can crash. The wait must survive losing its box. It should keep running until the work finishes or is cancelled, and it must never touch a destroyed dialog.

Right now ShowProgress builds the QProgressDialog on the stack and parents it to QApplication::activeWindow(). A Qt parent deletes its children when it is destroyed. If the active window goes away while we sit in the nested QEventLoop, the parent deletes the box, and the stack object is then destroyed a second time when the function returns. On top of that, the loop calls isVisible() on the dead object each time round, and can call show() and hide() on it as well. Dropping the parent would avoid this, but the box would lose its centring on the window, and we do want that placement.

So I put the box on the heap and hold it through a QPointer, which becomes null the moment Qt deletes the dialog. Every use goes through that pointer. The decision to show the box now also requires the box to exist, so a missing box counts as "not up", and the loop runs with ExcludeUserInputEvents. Input stays queued, just as it does before the box appears or after a cancel, and no other command can start during the wait. The forced-cancel path hides the box only if it is still there. For cleanup, a small local owner deletes box.data() on scope exit. If the box is already gone, that pointer is null and the delete does nothing. Otherwise this gives the same automatic release the stack object gave. The canceled connection needs no guard, because Qt drops a connection when its sender dies.

One edge case: if the box dies after the user cancelled, the cancelled state is already recorded, so nothing changes. A test should open the progress wait with a parent window, destroy that window while the work is still pending, and check two things. The wait must still return once the work finishes, and nothing may be accessed after it is freed, which a sanitizer run should confirm. User input must also stay blocked until then.